The command-line front end decides how to answer the program's questions by looking for fragments of the message wording, such as " is referenced by", a leading "Insert ", or a particular button layout. Rewording a message, or adding a new question, can silently change what a scripted run does, with no warning from the compiler or the tests. Each question should be identified for what it is, so the command line answers every known question deliberately: --yes agrees, other options such as a redirect or fail-on-missing apply, and a set changed on disk is still never overwritten.

Today `CliInteraction::ShowMessage` trims the text and then branches in two ways. A `ReloadOverwriteCancel` layout stands for a save over a set that changed on disk, so it reports only the first line plus " Nothing was saved." and returns Cancel. Every other message is printed whole, to `keptMessages` if one is set and otherwise to `std::cerr`. The answer then comes from substring tests: " is referenced by" follows `redirectTo`, "' non-existent in '" follows `failOnMissing`, and an "Insert " prefix on a YesNo question is always Yes. Anything left over is answered by its button layout, with `answerYes` turning OKCancel into OK and YesNo or YesNoCancel into Yes.

This breaks because the wording of a message is presentation, not identity. A rephrased prompt moves to a different branch without anything noticing, and the button layout doubles as a marker for the changed-on-disk case. I want each `vx::Message` to carry which question it asks, tagged at every place it is raised. Then the command line can switch on that tag instead of the text. The ShowMessage side becomes small: print the text, or the first line plus " Nothing was saved." for `SaveOverChangedSet`, with the kept-or-stderr printing in one helper. A separate const `AnswerFor` picks the reply.

I could keep a `switch` on buttons with a default branch, but I would rather list every question explicitly and leave out the `default` label. That way a new question added without a command-line answer draws a compiler warning instead of quietly falling through. Questions with OK/Cancel buttons (erase bank, name in use, create missing file, overwrite set, send dump) give OK under --yes. The yes/no ones give Yes. Without --yes, both kinds fall back to the message's own default button. `LinkWrite` returns Cancel, because link questions are asked through `AskAboutLink`, which --follow-links answers. `InsertBefore` stays an unconditional Yes, as now.

There is one edge I need to watch. An untagged message (`None`) now gets its default button even when --yes is given, where before a leftover YesNo would have been agreed to. That is acceptable only if every real question gets a tag, so I need to go through all `ShowMessage` callers. Plain OK notices should probably carry OK as their default, but I still need to check that. On the session side, the `Question` helper gains the id parameter, and the struct initialisers add it as the last field. The scripted test double should answer by question rather than from an ordered queue, because an ordered queue hides which prompt consumed which answer.

The tests should pin down the answer for each question: Yes or OK versus the default with and without --yes, `redirectTo` for referenced-by, and `failOnMissing` for a missing call. For the changed-on-disk case they should check both the Cancel and the trimmed " Nothing was saved." text. The session tests should script replies through the question id, so that changing a prompt's wording no longer changes the outcome.